In tagsmith-batch, a catalogue server that stops answering stalls a command for the fixed default. Batch commands that open a catalogue should honour LabelsPos.ini's ServerTimeout from the current directory. A --server-timeout SECONDS option should override it. A `check` that finds problems needs its own exit status, distinct from a failure.

Today the batch header declares openCatalogue, which takes the database option, the store and an IfMissing choice. Nothing in it carries a server timeout, so the CatalogueOptions default of kDefaultServerTimeoutSeconds probably governs every request. SettingsFiles is gaining readCatalogueOptions, which reads ServerTimeout from LabelsPos.ini, and readServerTimeout, which checks a value from 1 to kMaxServerTimeoutSeconds. The batch layer needs a command-line override on top of that. I'll add addServerTimeoutOption(CLI::App&) so each catalogue-opening command registers the flag the same way, and a batch-level readCatalogueOptions that fills CatalogueOptions. I'll reuse readServerTimeout for the flag value so both sources share one range and one message, rather than giving the flag its own parser.

Edge cases are a missing LabelsPos.ini, which gives the defaults, a malformed flag value, and a flag that wins over the file. openCatalogue probably has to take the options, which still needs a look. Separately, kExitFound = 1 keeps "check found problems" apart from kExitFailure = 2. Tests should pin down flag precedence, rejection of 0 and of values above an hour, and check's exit codes.